The hub's neighbours are wired by hand at start-up. The registration code reaches into the hub and fills a bag of function slots: the foreground check, the error notice, the packet router and the sign-out clearing of module records. The roads get the whole hub. This is fragile. A registration step that forgets a slot silently falls back to a default, and the roads can reach any public part of the hub. I want the hub to obtain its neighbours the way other services do, from the registry. I want the roads to see only what they need, and the registration code to shrink to plain registrations.

Today registerLink registers the hub and both roads, hands each road the full WsHub, and then assigns hub.neighbours().appInForeground and an errorNotice lambda that calls AppNotice::error. registerPackets looks up the hub and installs a packetRouter lambda around PacketRouter::handle, passing the hub's packetCallback and the hub itself. registerSupport points clearModuleCache at SupportObservations::clearModuleCache. The Neighbours struct in the hub's header also carries localDiscoveryDisabled, sendLocalCommand, scanClients and topologySource, each with a default. So the behaviour depends on which start-up step ran, and tests override slots ad hoc.

I'm replacing the slots with registry entries behind small interfaces. Local network access (scan, topology, local commands) gets its own service, registered in registerLink before the hub. Packet routing becomes a PacketSink backed by PacketRouter. Module-cache clearing becomes a ModuleCacheClearer with a support implementation. The hub reads AppStateDao itself for "disable_local" and calls the shell's foreground flag and AppNotice directly, so those includes leave this file. A tempting alternative is to keep Neighbours and just fill more slots in one place. That keeps the silent-default problem and the ordering coupling, so I'm rejecting it. For the roads, I'm adding a narrow HubForRoads view, hub.forRoads(), that forwards to the hub's private steps. Then WsLocalRoad and WsBackendRoad no longer take WsHub&. Their constructors and headers need to change to match.

Ordering matters. The hub resolves neighbours lazily when it needs them, so registerPackets and registerSupport can still run after registerLink. I still need to check what happens if a neighbour is missing, for example in tests that skip a step. Tests need to provide a discovery that finds nothing by overriding scanClients on a LocalNetworkAccess subclass, and they should pin that packets reach the registered sink, that sign-out calls the clearer, and that the roads work only through the hub's road view.